The request-writer tests check the wire names of the bare request kinds in two places. One table already checks whole framed messages. A second test rebuilds the expected JSON for eleven more kinds by joining strings. That copy does no extra checking, and its expectations are put together in code rather than written out, so they are harder to read and to audit. I want every bare request kind checked the same way: as a literal whole message in the one table. Coverage of each name should stay, and the separate test should go.

There are two tests for request writing. WritesWholeMessages walks a table of wrapper-and-expected-JSON pairs. For each case it checks to_string and also checks that to_vec gives the same bytes. NamesEveryRequestLetterByLetter covers eleven further kinds, from NewRegistration to GetNetworkInfo. For each one it builds the expected string by joining a fixed prefix, the name and a closing quote and brace, and it compares only against to_string. So those eleven kinds never have their to_vec output checked. Their expected JSON is also never written down anywhere as a literal.

The fix is to move each of the eleven kinds into the main table as a literal row with id 1, for example {"id":1,"request":"rotate_keys"}, and then delete the second test. That gives every kind the byte check for free, and each expected message can be read as is. I thought about keeping the name table and just adding a to_vec assertion to it. But that leaves two shapes of test for the same property, and the assembled strings would stay. The main table already holds literal messages for Connect and GetDevices, so adding rows there is the consistent choice. The same clean-up is happening in the client and scripted-daemon tests, where near-duplicate cases are being folded together.

Little can go wrong. Each row must carry the exact snake_case name the old test used. Id 1 is fine because the table already covers id 0 and the largest 64-bit value, so id handling keeps its own cases. I keep the existing rows for Connect, GetDevices and the requests that take a value, such as set_always_on, as they are. The table's element type and loop body need no change, because the new rows have the same shape. The scripted-daemon test now leans on "the parse table's test" to check which request each subcommand sends. That parse-table test is probably in another file and needs a look to confirm it still covers the subcommands being dropped there, but that does not affect this file.

After the change, the table should pin down that every bare kind serialises to exactly {"id":N,"request":"name"}, with the name in snake_case and no extra whitespace. It should also pin down that the string and byte outputs are the same for each kind. Checking that no kind is left out means comparing the rows against the Kind enum by hand, since the table does not check it.